The test for mostly covered regions does not check the exact boundary of the "more than three pixels off the reference" rule. If strict "<" became "<=", every case would still pass. The rejected case should sit right at the limit, so an off-by-one change makes the test fail.

The test builds a 21×21 reference (441 pixels) and a 10-pixel camera region covering columns 27 to 31 and rows 20 to 21. Eight of its pixels lie under the reference. The acceptance rule in the comment is under > 5 and under < total − 3. For 10 pixels that is 8 < 7, which is false, so the region is rejected and the measure is kMissingFeature. The twelve-pixel case gives 8 < 9, which is true, so it is accepted. The gap between 7 and 9 means a mistaken "<=" would still reject the 10-pixel case (8 <= 7 is false), so nothing pins the boundary.

I'll make the rejected case 11 pixels. Then the rule reads 8 < 8, exactly at the limit: "<" rejects it and "<=" would accept it. The simplest way is one extra camera pixel at (32, 20). It touches (31, 20), so it should join the same region rather than form a separate one, though I need to confirm that GapWindows merges adjacent pixels. It lies outside the reference, so the under count stays at 8. I'll rename the variable and fix the comment arithmetic. The twelve case stays as it is, so the pair now brackets the threshold.